The path-based glyph writer can only replace files with default rules and just says "failed". It cannot refuse to overwrite a file the user did not name, and it does not tell refusal apart from failure. So import and sample each repeat their own open/write/commit steps. I want one way to write a glyph file by path that follows the command's overwrite rules and reports exit status 2 when it refuses and 1 when it fails, with a message that names the file.

Today the path overload of writeAlphabet opens an OutputFile with empty rules and returns a bool plus an error string. It drops the bool from the stream-level writeAlphabet and relies on a failed write leaving the stream's error set, so that commit notices it. The import and sample commands do not use it. They drive OutputFile through openOutput and commitOutput themselves, because they need the OutputRules (source path, whether the user gave the name or forced it) and a distinct exit status. I will replace the bool overload with a function that takes the rules and returns a small outcome: a status (0, 2 when open reports Refused, 1 otherwise) and the error text. Then both commands can call it and print the message with their own prefix.

The write result should reach commit explicitly, not depend on stream state. That needs a commit overload on OutputFile that takes the written flag and supplies a generic message if commit succeeds but the write did not. The negative-count message should use OutputFile::shownName like the other errors. The header will need OutputFile.h for OutputRules. Tests should pin down three things: whole-file replacement with no leftover temp files, a refusal with status 2 that leaves the existing file's size unchanged, and a missing folder giving status 1 with the file name in the error.